Program Config builds the simulator frame from the stored configuration record, which may not be exactly what the window displays. The frame and the built-in PGN conflict check should use the configuration as the window shows it, so the simulator receives what the user sees.

Today `programSimulator` calls `formToConfig_()` to store the form into `state_.Config`. It then passes `state_.Config` to `BuildConfigFrames` and reads `state_.Config.Pgns[0]` and `[1]` for `BuiltInPgnConflicts`. The callback only stores the record, so the stored record is probably not always identical to what the window shows. The frame can then carry values the user never saw. Reading the form a second time inside `ConfigDownload` would duplicate the binding logic. Instead, the callback that already walks the form can also hand back the shown record. I change its type to `std::function<MaybeFailure(SimulatorConfig& shown)>` and give it an alias, `FormToConfig`, in the header and constructor. `programSimulator` fills a local `shown` and uses it for both the frame and the PGN pair. On failure nothing is sent, as before.

Every place that constructs `ConfigDownload` must now pass a callback that fills the out-parameter. That probably means the main window wiring and the test fakes. A test should make the fake fill `shown` differently from `state_.Config`. It should then check that `ConfigFrameV1`/`V2` and the conflict prompt follow `shown`, and that a failing callback still sends nothing.